The main window's simulation object is one flat class. It forwards dozens of one-line calls (reset, scales, backgrounds, run, pauses, sounds, event handlers) to the parts it owns, and the form hands it out under the vague name `procedures()`. Every new procedure adds another forwarder, and callers cannot tell which part does the work. The form should expose the simulation under a name that says what it is, and callers such as tests and benchmarks should reach each part's procedures directly instead of going through a wall of delegating methods.

Today `Simulation` derives from `RunPreparation` and carries overrides like `resetWindow`, `setAnimationScale`, `setPlotScales` and `drawCoordinateBackground`. Each one only forwards to a member: `m_reset`, `m_ranges` or `m_axes`. Further forwarders exist for `runDroplet`, `wait`, the sounds and every event handler. The benchmark file here calls `procedures().resetWindow()`, `setPlotScales()`, `drawAnimationBackground()` and so on through that flat surface. The class is mostly boilerplate, and the accessor name `procedures()` hides that it returns the `Simulation`.

I am dropping the forwarders and the `RunPreparation` base. In their place I give `Simulation` accessors to its parts: `reset()`, `scales()`, `backgrounds()`, `run()` and `procedure()`, and the form exposes `simulation()`. A caller then writes `p.scales().setPlotScales()` or `p.backgrounds().drawVelocityBackground()`. I prefer this to keeping a slimmer forwarding layer. The forwarders add nothing, and every addition to a part would otherwise have to be mirrored. The cost is that callers now know which part owns a procedure. For tests and benchmarks that is clearer, not worse.

The benchmark keeps its behaviour. `prepare()` still seeds the fake random values, resets the window, re-sets the canvas geometry and sets the plot scales. Each loop still clears the canvas, sets the scale, draws the background and finishes the canvas. Other callers have to move too. The timing program uses `reset().preparePlots()`, and the run tests use `run().runDroplet()` and `procedure().onVoltageClicked()`. `confirmExit` and the remaining handlers probably need a new home as well. The existing run tests and the benchmarks exercise the same paths, so they should keep passing unchanged in meaning. That shows the regrouping alters no drawing or stepping.